The screen draw of rich text and paragraph elements opens with the same steps in both places: return early without a canvas or paint, lay the element out if it has no metrics, then paint the frame and data marker. I want that opening shared in one place so the two cannot drift apart.

Today TZORRichText::Draw and TZORParagraph::Draw each fetch the TZORDraw context and return if kC or kP is missing. Each then calls CalcValues(0) when HasMetrics() is false and calls PaintScreenBox to get the box with its frame and data marker painted. Only after that do they check for empty text. The guard and the lazy layout are repeated word for word. I'll fold them into the helper, renaming it BeginScreenBox so that it returns std::optional<QRectF>, with nullopt when there is no canvas. It needs a non-const TZORBasePara now, because it may call CalcValues. Each Draw then needs a single check, !box or empty text, and dereferences box for PaddedTurn.

The order has to stay the same. The frame and marker must still be painted before the empty-text return, so an empty element still shows its frame. Rich text must take D only after the guard, since it still uses D.kC for the canvas. The header also needs <optional> and <QRectF>. A test should pin down three things: no painting and no layout when kC is null, metrics computed on the first draw, and the frame drawn for empty text.